The network and simulator sources use mixed indentation: two-space bodies and access specifiers that are offset by one space. The code should follow one consistent house style, with four-space indentation and access specifiers flush with the class. Behavior should not change, so formatting-only diffs stay clean.

The ReplyAssembler header declares a buffer size constant of 262144 bytes, a constructor, feed with its on_message callback, pending_bytes, reset, and the private buffer_ and used_ members. Its bodies are indented by two spaces and public/private sit one space in. TcpSocket, CommandConnection, SiteRecord and the simulator tests use the same layout, so this is a project-wide style shift and not a one-file fix. The sensible approach is to apply the formatter's four-space, flush-specifier style uniformly across all these files. Fixing them by hand would drift again.

Nothing semantic should move. The declarations, the comments about span lifetime, the "allocated once" note and the inline bodies of pending_bytes and reset keep their exact text. The only changes are re-indenting, including re-aligning the continuation of feed's second parameter, and wrapping long lines. Wrapped string literals in the tests probably split adjacent literals, and that must not change their concatenated contents. The existing test suite passing unchanged is the check. No new tests are needed.